The teacher window test that edits a source twice and then makes the quiz is unreliable. The typed text can land mid-line when a line wraps, and if the quiz file never appears, the failure message tells nothing useful. The test should edit the true line end and, on timeout, report the page's current problems.

The test goes to line 8 with goToLine, sends an End key press and types " More.". In a wrapping editor, End stops at the end of the visual line, not at the end of the text block. So when line 8 wraps, the text is inserted mid-block and the edited source is not what the test expects. I want to move the cursor with moveCursor(QTextCursor::EndOfBlock) instead, and add a short comment saying why End is not enough here. A wider editor or turning wrap off would hide the problem, but they depend on window size and change what is under test.

The second fix is the diagnostic. When QTRY_VERIFY2_WITH_TIMEOUT gives up waiting for Quiz.txt, it currently prints desktop.dialogs.texts("message"). That is probably empty when the build fails quietly. The page's problem rows are what block the make, so I'll print problemRows(page->problems()) joined with newlines. The final QCOMPARE already expects that list to be empty, so the timeout message and the assertion will show the same data.